The file sender in the file server talks to the operating system directly. It opens the file with POSIX open and O_CLOEXEC, reads with pread and an EINTR retry loop, closes the descriptor by hand, and passes a raw int descriptor to the connection's sendfile path. This ties the sender to Linux and keeps it from building or running on other platforms. The rest of the project is moving file, socket and memory access behind a portable platform layer. The file sender should use that layer too, with no change to how it behaves on the wire.

Today TFileSender holds an int Fd_ that starts at -1. SendHeaderAndFile opens the path with ::open(O_RDONLY | O_CLOEXEC), and if that fails it marks the result Aborted and sends kFileSendError. Finish closes the descriptor when it is non-negative and resets it. Stream passes the raw fd either to connection.SendFileBlock or to ReadAndSendBlock. ReadAndSendBlock loops on ::pread while errno is EINTR, then maps a negative result to ReadFailed and zero to EndOfFile. Everything there is POSIX. Now that the connection's SendFileBlock is moving to a platform::SendFileBlock that takes a platform::TFile, the sender can no longer hand over an int anyway.

I'll replace Fd_ with a platform::TFile File_ member. Opening becomes TFile::OpenForReading, and the failure test becomes !File_.Valid(). Finish calls File_.Close() instead of checking the descriptor and closing it. I could have kept an int and wrapped only the read call. But the connection, the multipart body and the web password code are all moving to TFile, so taking the file object all the way through keeps the types consistent. Stream and ReadAndSendBlock take a const platform::TFile& instead of an int, and their declarations in the header change to match. The fcntl.h and unistd.h includes go away.

In ReadAndSendBlock the EINTR loop disappears, because I'm relying on TFile::ReadAt to retry interrupted reads itself. The multipart body is dropping its own EINTR handling around ReadAt in the same way, so that has to be the contract. I should still check the implementation to confirm ReadAt retries rather than returning -1 on EINTR. If it returned -1, a signal during a read would abort a transfer with ReadFailed. The result mapping stays as it is: negative means ReadFailed, zero means EndOfFile, otherwise the bytes go to SendBytes. The read size is still capped at protocol::kSendBlockBytes, and the buffer is still allocated lazily.

There are a few edge cases. Finish must be safe to call when the open failed. That requires Close() on an invalid TFile to do nothing, which replaces the old Fd_ >= 0 guard. Close() must also leave the object invalid, so that a later call or the destructor doesn't close the file twice. Since File_ is now a member that owns the file, the destructor presumably closes it if Finish never runs, which the bare int never did. The switch from sendfile to reading, when SendFileBlock returns Unsupported, still depends on the platform function mapping errors the way the old switch did: EINVAL and ENOSYS meant Unsupported. That logic now lives on the platform side and needs checking there.

Tests should cover several paths. A missing path should produce kFileSendError with the result aborted. A normal transfer starting from a nonzero StartOffset should deliver the right bytes. A file system that reports sendfile as unsupported should fall back to ReadAndSendBlock and still send identical bytes. A file that gets shorter during the transfer should end with EndOfFile. After Finish, the file should be closed, and calling Close again should do no harm.